When a simulator profile such as "sata", "sas", "old" or "ext7105" fails to load in a test, the test carries on with a half-built controller. It then piles up confusing follow-on failures, or even crashes, instead of stopping at the real cause. Each test that loads a profile should stop as soon as loading fails, so the report points straight at the broken profile.

Across the test suites, every test calls LoadProfile(name, model) as a plain statement, and most then go on to build a CSimEngine, ask commands and compare replies. LoadProfile is a helper, so a fatal gtest failure inside it (an ASSERT_*) only returns from the helper, not from the test. That is probably how it reports a missing or malformed profile. The test body keeps running against an empty or partial CSimController. Then model.drives, model.volumes[0] and enclosure reads fail in noisy ways, and indexing such as volumes[0] could go out of range.

The lightest fix that keeps the helper's signature is to wrap each call site in ASSERT_NO_FATAL_FAILURE. In loops under SCOPED_TRACE, such as the settings cases, the event ring cases and the profile cases, the assertion aborts the whole test at the first bad profile, which is acceptable. In AgentTest::SetUp it stops SetUp, and gtest then skips the test body. Changing LoadProfile to return a bool would work too, but every caller would need an assert anyway. I need to cover every call site in the settings, array, maintenance, fail-drive, profile, UDP, event, clock and monitor tests.